The program always shows its windows in English, whatever language the desktop uses. German and French speakers should see menus, labels and help in their own language. When a window is translated, its Alt+letter shortcuts must still be unique, and every control must still have a name a screen reader can speak. The accessibility checks that run today on the English windows should also catch a translation that breaks these rules.

Today everyFocusableControlHasAName runs once per window case. For each window it checks three things: every control Tab reaches has an accessible name, no two visible controls or menus share an Alt letter, and Tab and Shift+Tab can leave lists and grids. It only ever runs in whatever language the process starts in. Once translations load at startup, before the first window is made, a German or French translation could give two controls the same Alt letter, and nothing would catch it. So I am adding a locale column to the data function. It repeats every window case for en_GB, de_DE and fr_FR, and names each row "locale: window".

At the start of each row I install that locale's translations from the application directory. A new cleanup slot removes them, so one row's language cannot carry over into the next row or the next test function. Installing inside the test body, rather than once in initTestCase, is needed because each row wants its own language.

I assume the translation files sit beside the test binary, or can be found from there. That still needs a check in the build. I also still need to check whether a missing file falls back to English quietly. If it does, a test could pass without really testing the translation.